When a download's data connection closes, the transfer loop still hands that final zero-length (or failed) read to the registered sink. It only stops if the sink returns zero or less. A sink that answers that end call with a positive number keeps the loop going and has that number added to the reported byte count. The loop should stop at end of stream or on a failed read whatever the sink returns, and the total should count only real data. While in this code, the duplicated login and cancellation handling should be consolidated without changing what callers observe.

In DataLoop, the receive branch calls PlatformSock_Recv without waiting. On a would-block result it continues. Otherwise it passes int32_t(got) to c->sink, or takes -1 when no sink is set, and breaks only when taken is zero or less. So when got is zero (the peer closed) or negative (a real error), the sink still gets that call, which is reasonable because it is how the sink learns the stream ended. But the decision to stop rests entirely on the sink's answer. A sink that returns something positive there makes total grow by an amount no byte backs, and the loop goes around again on a socket that is already finished. The loop must end on got <= 0 on its own, while still making the end call first so the sink can finish up. I am keeping that call rather than skipping the sink for got <= 0, because sinks probably rely on it. A comment on the condition should say that the end call ends the loop.

The second matter is the cancellation scope. Every public transfer wrapper (GetFileList, GetFilenameList, GetFile, GetFileToBuffer, PutFile, PutFileFromBuffer) opens its own SockCancelScope on c->cancelled before calling RunTransfer. That is six copies, and any new entry point could easily forget it. Putting one scope inside RunTransfer covers all transfers in one place. I would open it just after the PathSafe check, since a rejected path returns -7 before any socket work and has nothing to cancel. In PutFileFromBuffer, the scope then no longer covers the small null-length and null-data adjustment before the call. That code touches no socket, so this should not matter. I still need to check whether anything else calls RunTransfer and whether it already opens a scope of its own, because nesting would need looking at.

The third matter is FTPClient_Login. It repeats the same sequence for USER and PASS: trace, send the keyword and value, read a reply with FTPClient_ReadReply(c, -1), quit and return the read's code on failure, then check the reply class and quit with -4 and "Reply code is not valid." if it is wrong. I will fold this into one helper. It takes the trace text, keyword, value and a predicate (Is3xx for USER, Is2xx for PASS), and it quits on any failure before returning. Login runs the PASS step only when USER returned 0, and returns the first nonzero code. The ordering, messages, return codes and the quit-on-failure behaviour should all stay exactly as they are now. This is purely a tidy-up.

One edge case: when no sink is set, taken is -1, so the loop still breaks at the first received piece, as before. The new condition only adds breaks and removes none. Also, a negative got other than would-block is still cast and passed to the sink; I am leaving that as it is. The priority and error poll check after the receive branch is unchanged.

The script-binding side is being folded into templates in the same pass, with port and timeout setters sharing one handler and get and put sharing another. The two pieces are independent, but they are worth reviewing together.

For tests, the key one is a sink that returns a positive value when called with zero. A download against a server that sends a known number of bytes and then closes must end promptly and report exactly that count. A sink that returns zero early must still stop the transfer. For login, I want a non-3xx reply to USER and a non-2xx reply to PASS each to give -4 with the connection ended, and a read failure to return the read's own code. Finally, cancelling during a list and during a put should still abort the transfer with the scope now opened in RunTransfer.